In the visual view, the Link command takes the selection straight from the visual editor as raw page bytes, while every other command gets program text. On a page whose encoding is not UTF-8, the Link dialog can show garbled text, and a link written back can corrupt characters. Link should get the selection in the same form as the other commands.

The link commands file has its own helper, selectionMarkup, which asks the active VisualEditorBridge for SelectedHtml and falls back to GetSelectedText only in the code view. That bypass was redundant when GetSelectedText gave the same bytes in both views. Now GetSelectedText handles the visual case itself: it returns the selected HTML converted through the shown document's charset into program text. InsertTagPair compares the dialog's text against GetSelectedText and converts tags and text back to page bytes before WrapSelection. So selectionMarkup now hands the dialog unconverted page bytes. That breaks the compare for a non-UTF-8 page, and the bytes are converted a second time on the way back in.

I'll delete selectionMarkup and the VisualEditorBridge include, and pass GetSelectedText for Cmd::Link the same way EmailLink already does. The selection still keeps its markup, because GetSelectedText returns SelectedHtml in the visual view. A test should select formatted text with non-ASCII characters in a Latin-1 page in the visual view, run Link and accept the dialog unchanged. The wrapped result should keep the original formatting and bytes.